Crafted or flat-coloured JPEG XL files can make the decoder use hundreds of megabytes. One example is a 6000 x 4000 flat picture coded losslessly in about 3 KB, which today passes the size-versus-bytes check. Such files should be refused before libjxl allocates anything, so that a small file stays within a sane memory budget. Real photos must still decode.

Today CheckBytesForSize lets any file claim up to 24 million pixels for free. Beyond that, it asks for one byte per 16 pixels. A flat 24-megapixel picture therefore gets through, and libjxl then spends far more than expected. A losslessly coded picture costs roughly 18 bytes a pixel in all, about 230 MB for 12 megapixels. The free allowance is the real problem, because it covers exactly the pictures a cheap file can describe. I lower kFreePixels to 4 million, which is still a screen's worth and more. I also double the byte demand to one byte per 8 pixels and name it kPixelsPerByte instead of leaving a bare 16. With those numbers, a file under 1 MB stays within about 256 MB. Real photos take more than a bit a pixel, lossless or not, unless they are coded far below their quality. The check is still the same single product-versus-budget comparison, and the failure message keeps its wording.

A regression test should refuse the flat lossless 24 MP file with "too short for a 6000 x 4000 picture" and the 247803 x 179 claim held in 148 bytes. A flat 1080p cjxl file, about 564 bytes, must still decode, since it sits under the free allowance. The AVIF, HEIF and PNG decoders get similar guards in the same effort.